The batch evaluator's main loop does everything for each deck in one long block: cache lookup, deadline handling, splitting the sweep into part decks, running nec2c, mapping engine statuses and turning output into an evaluation. Solving a single deck cannot be reasoned about, reused or tested apart from the batch bookkeeping around it. I want per-deck solving separated from the loop, with the same outcomes as today: interrupts, timeouts, failures, caching, failure messages and solved counts. A deck whose deadline has already passed should not start any work.

Right now `BatchEvaluator::evaluate` walks the decks. On a cache hit it reuses the stored evaluation. Otherwise it builds part decks with `splitSweep` and `partDeck`, works out a guard limit from `engineGuardLimit`, and clamps that limit to the time left before the deadline, returning TimedOut if none is left. It then runs the engine and maps `EngineRun::Status` onto the batch outcome. Interrupted copies the signal. TimedOut past the deadline becomes a batch timeout. Failed copies the message and returns. Done parses outputs into rows and a summary, and a per-deck timeout or refusal becomes an `Evaluation` failure string. All of that sits inline in the loop, so the per-deck logic is tangled with the caching and counting around it.

I'll move everything from part-deck building to producing the `Evaluation` into a member `solve`. It returns a small `Solved` result carrying a batch status, a signal, a message and the evaluation. The loop then just checks the deadline, times the call, propagates any non-Done status with its signal and message, bumps `solved_`, and caches and appends the evaluation. I'm returning a value struct instead of writing into `out` from inside the helper because the loop still owns the cache and the counter, and the helper shouldn't reach into the batch outcome. `solve` takes the raw deck string even though it doesn't use it yet. That keeps the signature ready for a path that needs the text, and I'll comment out the parameter name to avoid an unused warning.

Inside `solve`, the order of the mapping has to stay exactly as it is. Interrupted is checked first. An engine timeout only counts as a batch timeout when the deadline has really passed. Otherwise it falls through to a Done status whose evaluation says "nec2c took too long". Failed returns with only the message set. A status that is neither Done nor TimedOut gets "nec2c refused the deck:" plus the message. For Done output, `e.solved` still requires the result count to equal `s.count` and every row to have impedance and a non-empty pattern. The "answered N of M frequencies" text stays the same.

One subtle point is the Failed path. It sets no status, so it relies on `Solved`'s default status not being Done. Otherwise the loop would treat a failed run as success and cache an empty evaluation. When I declare `Solved` in the header next to `BatchOutcome`, its default has to match whatever `BatchOutcome`'s default status means for failure today. I still need to check that. I'm also adding a cheap deadline check in the loop before calling `solve`, so an expired batch doesn't build part decks first. The check inside `solve` stays, because the clock can move while decks are being assembled. A small side effect is that `engineTime_` will now include part-deck construction and output parsing, not just the engine run. That seems acceptable, but it's worth knowing if anything reports that figure precisely.

Beyond the header declarations of `solve` and `Solved`, nothing else should need to change. `Clock`, `Evaluation` and the analyze helpers are already used here, so the header probably already has what the new declarations need.

Tests should pin down the following. A failed engine run yields a non-Done batch status with the engine message and leaves no cache entry. An interrupt propagates its signal. An engine timeout before the deadline produces a cached evaluation with "nec2c took too long". A deadline already in the past returns TimedOut without invoking the engine. A partial answer reports the "answered N of M" failure while still counting the deck as solved.